The NodeWrite tests split closely related write behaviour into separate tiny cases, and the same split appears across the other test suites. Checking that a read-only register counts as changed without sending anything, and that value copies follow the own write in order, should be one test. The suite gets easier to read and shorter.

Right now NodeWrite has two cases for this. ReadOnlyRegisterSucceedsWithoutSendingButCountsAsChanged writes 5 to ReadOnlyReg and expects success, zero sent commands and changed == 1. ValueCopiesFollowTheOwnWriteInOrder writes 42 to Master and expects register writes to 0x10904 and then 0x10908, plus CopyA's Value being 42. Both use the same fixture and belong to the same topic, which is how a node write is passed on. I'm folding them into a single test, ReadOnlyRegisterCountsAsChangedWithoutSendingAndCopiesFollowAWrite, and keeping a comment that marks the copy part. The other suites are getting the same kind of merge.

The catch is that the second half no longer starts from a fresh fixture. The read-only write comes first, so if it sent anything, registerWrites() would probably hold extra entries and the exact Writes comparison would break. The earlier assertion that sentCommands() is 0 should guard against that, and the exact-order expectation on 0x10904 and 0x10908 still holds. The assertions stay as they are, and what they pin down does not change.